When the colour setup screen opens from the menu with the bottom window set to show the last six QSOs, its sample logging screen draws that window two rows too low, over the QSO lines. The "LAST 6 QSOs" title stays visible. The sample should look exactly like the real logging screen.

drawSample calls logscreen::DRAWLOGSCREEN and then blanks row 27 with spaces before drawing the highlight and field labels. The log screen seems to place its bottom window according to loop.ScreenState. In the logging state the window probably starts at row 27, where the sample's blanking covers its title. From the menu, ScreenState is SCREEN_MENU, so the window lands two rows lower, on top of the QSO lines, and its title survives. The simplest fix that matches "the sample is the logging screen" is to set ScreenState to SCREEN_LOGGING for the duration of DRAWLOGSCREEN and restore the saved value afterwards. Changing the blank row or adding a special case to the log screen would spread the quirk around instead.

Restoring the state matters because the menu expects its own state back when the colour setup returns. The test should set ScreenState to SCREEN_MENU and BottomWindowMode to 3. After the Up and PgDn keys, it should assert that "LAST 6 QSOs" no longer appears. It should still check the stepped colours and that "COLOR SETUP" appears.